The code still uses C-style casts in many places, including SymValue's set, take and copy, the grammar helpers and the tests. These casts are hard to find by searching, and a compiler warning that flags old-style casts cannot be enabled without noise. Every cast should use the C++ named form, and behaviour must stay exactly the same.

In SymValue, set and take cast int lengths to std::size_t before passing them to memmove or memcpy. copy and take cast len and the ShortText and MaxText limits to unsigned. Because of that unsigned comparison, a negative len counts as huge: copy falls through to the branch that empties the value, and take goes to the n + 1 branch. All of these casts are plain numeric conversions, so static_cast expresses each of them with the same meaning. The copy keeps its behaviour of emptying an over-long value, and the negative-length handling stays the same.

I am not switching to std::size_t or unsigned fields, and I am not adding helper functions. That would change types that other code reads directly, such as out.len and name.len in the grammar. The same conversion applies across the grammar helpers, the store accessors where (char*) becomes static_cast<char*>, and the tests. Those accessors probably return through conversion operators, and static_cast calls them the same way, which still needs a quick compile check. The existing integerOf and decimalText tests against strtol and snprintf should keep passing unchanged. A build with old-style-cast warnings turned on would confirm that nothing was missed.